The simulated module's memory model is built on the parameter-image type from the app's own code, so the simulator depends on the application it is meant to test. It should work on plain byte memory, stay independent of app code, and still stage and activate blocks correctly.

Today ModuleMemory keeps two params::ParameterImage objects. It exposes their bytes through bytes(), and it stages a block by asking the image for block(block). Because of that, the simulator and its tests pull in params, link/Commands and link/BlockFrame. A test built with the app's own encoders can't catch a mistake those encoders share with the app. So I want m_active and m_staged to be plain ParameterMemory byte arrays. The constructor and load() will take that type, and activeImage() goes away. I'll check whether anything still calls it.

stageBlock will take a const BlockBytes& and copy into m_staged.begin() + block * memory::kBlockSize. The Q_ASSERT on block against kBlockCount stays in place. Copying a full block at the last allowed index should still fit, assuming kBlockSize × kBlockCount matches the memory size; I'll confirm that. ModuleProtocol needs to parse addresses with hextext::number and take its wire words from simwire. The tests should build memory byte by byte, using a fill pattern that differs per block and the code stored at 180. They should send literal lines, then confirm that a written block lands exactly at 256 × block only after activation.